When the agent gets SIGINT or SIGTERM, the job-control RPC server does not stop in order. It runs on a detached thread and serves until the process ends. The server sits on a leaked listener, and its serve error is only logged from inside that thread. The agent's shutdown should stop and join the RPC service along with the other parts, so that nothing still serves requests against state being torn down.

Stage methods also need a way to get at the agent's context, such as the tiers, when they are registered.

Right now `setUpRPCServer` is meant to run on a thread of its own. It calls `InstallJobControlRoutes`, then `new`s a `JobControlListener` that is never freed. It calls `Listen` and then blocks in `Serve` until the process ends. Main cannot reach that listener, so the shutdown sequence has nothing to stop or join. `JobControlListener` already has `Start`, which listens and serves on its own `thread_`, and it has `Shutdown`. That means the owner can be the caller instead of a detached thread.

My plan is for `setUpRPCServer` to take a `JobControlListener&` that Main owns. It will call `Start(kRPCAddress)` and log when the listen fails. The serve error now has to be logged inside the thread lambda in `Start`, because nobody is left to receive the return value of `Serve`. Main can then reset its listener after the event socket stops. I assume the listener's destructor shuts down and joins; that still needs a check. The call to `InstallJobControlRoutes` goes away here, and I need to confirm its routes are still installed somewhere else.

Separately, `MethodRegistrar` is a plain function pointer, so a stage cannot bind state such as `g_agent->tiers`. I am making it a `std::function`. Because of that, `AddJobControlMethods` moves the registrar into the list, and `RegisterAll` iterates by const reference rather than copying each callable.

Tests should cover three things. `Start` returns the port and serves on its own thread. Shutting down or destroying the listener joins cleanly. A capturing registrar's methods get registered.